Decay problems whose statements give half-lives or elapsed times in abbreviated units, such as "5.3 y" or "12 d", are not recognised. The time list comes back empty and the problem is skipped unless a decay constant is present. Abbreviated unit times should be extracted so these problems get handled.

In Desintegracion, tiempos is collected with a pattern that accepts the words "years" and "days" plus h, min and s, each followed by a word boundary and not by a caret. The lambda pattern, just below it, already uses the short forms y and d, and it requires the "^–^1" suffix. So the statements probably write time units in abbreviated form, which the tiempos pattern never matches. That leaves tiempos empty, and the guard rejects the problem whenever lambda is also empty.

I will make the tiempos alternation match the lambda unit set, so y and d replace years and days. The word boundary stops "y" from matching the start of a longer word such as "years". The negative lookahead on the caret still keeps a decay constant like "0.1 d^–^1" out of the time list. The catch is that a statement that really spells out "years" or "days" stops matching. I still need to check whether any statements use the long form. A test should confirm that "5.3 y" and "12 d" are extracted as times, and that "0.05 y^–^1" is not.